Build and "Build as package file" are still disabled in the editor, so users cannot reach the publish wizard. Both should open it. When no device is connected, Build should fall through to building a package file. That makes publishing reachable from the main window.

Right now TfrmMain::createActions creates actBuild with no handler and actBuildToApk with none either, and puts both in the loop that disables unwired actions. I am giving actBuildToApk its handler, actBuildToApkExecute, which opens TfrmPublish. I am also taking both actions out of the disabled loop. Only the SDK and AVD commands stay disabled until the device bridge lands. With no device attached, Build falls through to actBuildToApk, so the shortcut test should expect both actions to fire.

That shift breaks the device-commands test in realBridgeWithoutDevices. Triggering actBuild with no devices now opens a modal wizard, and the test would block on it. I am adding a QTimer that polls every 20 ms and rejects any active TfrmPublish. I stop the timer once the trigger returns.

I chose polling rather than the shared whenModal helper because this test only needs the wizard dismissed if it opens, and whenModal fails when no dialog appears. The test should still pin down that the pmDevices menu never becomes visible.